Figures that ask for masks with --mask NAME BITS get those masks computed, but the JSON the dial tables are written to leaves them out. The file only carries the figures and their outlines, so a reader that checks or draws the masked figures cannot get each position's pixel box and coverage levels, or the box each step changes. The written tables should carry every masked figure's masks in a form the reader already takes as input. A file with no masked figures should come out exactly as it does today.

Right now dial_json writes the parameters, then the figures array through append_figure, and closes the object with "\n]}\n". The per-figure entries already carry an optional masks field of type MaskSet. It holds bits, a list of PixelMask positions (x, y, width, height and a level lookup), and a changed list of optional four-number boxes. None of that reaches the text. The reader side now expects a top-level "masks" array after "figures", whose entries have "name", "bits", "positions" and "changed", and each position has "x", "y", "width", "height" and "levels". The writer has to produce exactly those names in that order.

I'll add an append_masks helper next to append_figure. It writes the name and bits, then each position's box, then its levels row by row over the whole box. Each level comes from m.level(m.x + c, m.y + r), so zeros inside the box are written too and the reader can rebuild the full grid from width and height alone. The changed list writes a four-number array per step, or null where the step changes nothing. In dial_json I close the figures array without closing the object. I open ", \"masks\": [" only when the first masked figure turns up, and I close with "\n]}\n" if any masks were written, or just "}\n" if none were. That keeps unmasked output byte-for-byte the same as today, which matters because the reader only accepts "masks" when "figures" is present.

The figure name is matched on reading, so it has to be written as is. The figures and their table entries are indexed in parallel by i, so the loop skips entries that have no masks. Tests should round-trip a masked dial through the reader's check_mask, confirm that an unmasked dial's JSON is unchanged, and cover a changed list that contains null entries.